When the database server stops answering, a call is supposed to be reported as given up once the watch limit passes. The driver, though, has its own time-out of the same length, and it sometimes closes the socket just before the watcher acts. When that happens the call is not flagged as given up, and the silent-server case goes unreported. It should be flagged either way.

Right now the watcher thread marks an entry given up only when shutDown actually shuts the socket down. shutDown returns false if fstat fails or the inode no longer matches, and that is exactly what happens when the driver's own time-out, of the same length, has already closed the socket. The result races on which side wins. Also, if the driver ends the call before the watcher wakes at all, end just decrements depth and nothing marks it. I want "given up" to mean the call outlived its limit, whoever ended it. So the watcher sets givenUp unconditionally once the deadline passes and still calls shutDown for its side effect, which now returns nothing. In end, before decrementing depth, I set givenUp if Clock::now() is at or past the deadline. I compare with >= to match the watcher's deadline <= now. The watcher resets the deadline to max after firing, and its givenUp is already set, so that case stays covered.

The header comment on givenUp should describe both paths. A test should cover an unanswered commit where the driver's time-out ends the call first, and check that it is still reported as given up, with the expected message logged. Calls that finish before the limit must stay unflagged.